Several test files for the figure code each carry their own copies of the same small helpers. These include a builder for an 8-bit grey image filled from a per-pixel formula, a scope guard that switches the sampling kernel on and off, and a fake key state that reports Shift and Caps Lock. The benchmarks and document tests have the same problem. The copies can drift apart and make every new test longer. I want one shared copy of each helper for the test files to use, with every existing test expectation left exactly as it is.

The line-sampling test file defines three of these helpers in its anonymous namespace. `Grey(width, height, value)` makes an 8-bit `CDib`, checks with `EXPECT_EQ` that `MakeGreySection()` returns 1, and fills each pixel with `value(r, c)` cast to `uint8_t`. `KernelOn` sets `theFilter.m_enabled` to 1 on construction and 0 on destruction. `KeysDown` derives from `CKeyState`, installs itself through `SetKeyState`, answers `IsShiftDown` and `IsCapsLockOn` from its constructor arguments, and restores the previous state when it is destroyed. The sibling figure test has a `Ramp` function with the same fill loop hard-coded to 10r + c, and it repeats `KernelOn` word for word. Nothing is wrong with these copies yet. The risk is that someone fixes one of them and not the others.

I am moving the three helpers into a shared test header under a small namespace, `figuretest`. This file then pulls them in with using-declarations, so the call sites read the same apart from the rename of `Grey` to `GreyImage`. A more descriptive name is worth having once the helper is shared across files. I could instead put a base fixture class in the header, but most of these tests are plain `TEST`s that create the helpers locally and at different points. Free functions and RAII guards fit that pattern better and need no test to change shape. The sibling file can keep `Ramp` as a one-line wrapper that passes a capture-free lambda, so its existing calls stay put.

There are a few details I have to preserve. The image builder reports the grey-section failure through `EXPECT_EQ`, so the shared header has to include gtest, and the failure will now point at the header line and not the test file. Callers pass both a plain function (`RampValue`, `Uniform100`) and a capture-free lambda. Whatever parameter type the helper takes has to accept both, and a function pointer does, because the lambda converts. `KernelOn` resets the flag to 0 and not to its earlier value. I am keeping that exactly, since the tests assume the kernel is off outside the guard. `KeysDown` must still save and restore the previous key state through `SetKeyState`, so that nesting and test order do not leak Shift or Caps state into later tests.

The same tidy-up applies elsewhere. The two figure benchmarks each build a static test image with the pattern (r·7 + c·13) & 0xFF and each have an identical `Bilinear` function. That can move into a shared benchmark support file. One caveat is that one benchmark used a 1024-pixel image and the other a 512-pixel one. I need to decide which size the shared image uses and check that the fixed pixel ranges in `BM_BarePixelSum` and the figure positions still fall inside it. The document tests' scripted-prompts class moves into a shared fakes header in the same way, and the test fixture's member type follows it.

I still need to look over the rest of this file for other uses of the old local names, particularly wherever `KeysDown` is used, and make sure the using-declarations cover them. I also need to check that the new include lines come before anything that depends on them.

For testing, no expectation should change. The bilinear reads, the uniform-100 kernel case, the stale buffer, `AverageRows`, the brightness totals and the profile-image pixels should all pass unchanged against images from the shared builder. That is the real check that the shared helper fills pixels exactly as `Grey` and `Ramp` did. The build also has to keep working with the benchmarks and the document tests linked against the shared headers.